When the betting journal's database file is missing, empty, not a database, or lacks one of its tables or columns, the user gets only SQLite's bare error. That message does not say which file is meant or what is wrong with it. Opening should fail with a plain message that names the file and gives the specific problem.

Today BetsDatabase opens its connection and leaves any trouble to SQLite. A missing or foreign file surfaces later as some cryptic prepare or query error. I want one up-front check that names the file and says in words what is wrong. It tests, in order, that the file exists, can be read, is not empty, begins with the 16-byte "SQLite format 3\0" header, and opens. It then confirms the four tables bets, combo, bookies and types with every column the journal reads and writes, comparing column names case-insensitively. Each failure throws db::Error with the native path. If the connection names no file, I let Open() report that itself.

The declaration goes in the header next to Connection(). The table and column list lives in the source file so the check stays in step with the queries. I am also adding a Number overload that takes a QVariant, probably for values read straight through RowReader. Tests should cover each failure message, collect all missing tables or columns into one list, and pass a valid journal.